The shared plug-in state header sits under the host directory, yet most of the code that includes it (config, bounty, spawn, posse, platform, tests and fuzzers) has nothing to do with hosting. Moving it into its own state location should make the dependency layout honest, and every includer has to keep building and behaving exactly as before.

Today this platform file includes "host/plugin_state.h" only on the non-Windows-runtime path. It needs the header because CrtRand and CrtSrand keep the linear congruential generator's state in G.platform.RandState, so a reset restarts the sequence. The other branch just forwards to std::rand, std::srand and std::time and does not touch the state at all. The header, and the file that defines G and ResetPluginState, both move to a state/ directory. I do not keep a forwarding header at the old path, because a leftover include would quietly keep platform code tied to host. So every includer changes to "state/plugin_state.h", and in files with sorted include blocks the new line goes into its alphabetical slot.

While I am in this file I also expand the one-line function bodies (CrtRand, CrtSrand, CalendarTimeSeconds, PinCalendarTime) to the multi-line style the moved definition file now uses. Nothing changes in behaviour. The existing tests for rand sequences and pinned calendar time should pass unchanged, and the build itself is the real check that no include of the old path is left.